The tool can write a sound file that is entirely silent and still report success. This happens when the speed is too high, the volume is too low for the sample encoding, or the tone is too low to move any sample. Such a request should be refused with a clear message that says why the sound would be silent. A message about a volume that is too low should also name the encoding the way the command line does.

The encoding file already knows each encoding's bytes per sample and its silence byte. Nothing in it can say how quiet a value can be before its sample is written as silence. The planner needs that threshold to refuse a level that rounds to silence. I will add quietest_value. For u8 the level is 127v. For s16 it is scaled by kS16Peak. In both, rounding half away from zero reaches level 1 at just above one half, so I use a constant a hair above 0.5. Mu-law codes levels below 4 as silence, and A-law codes levels below 16 as silence. That gives thresholds of 3.5 and 15.5 over kS16Peak. I could derive these from the code tables, but fixed formulas are simpler and a test can check them.

For the refusal message I also need encoding_name. It returns "u8", "s16", "ulaw" and "alaw" by indexing an array with the enum value, so the array must follow the enum's order. The test should encode a value just below quietest_value and one just above it, for every encoding. The value below should give exactly the silence bytes, and the value above should not.